The parameterized generated-gel resampling test has a long instance prefix and a long test name, which together make unwieldy full names in test listings, reports and filters. Shorter names are wanted that still say what is checked, with the test itself unchanged.

Each GeneratedGel case's full name is built from the instantiation prefix BothMethodsWithAndWithoutSizes, the suite name, the test name EveryRowAndTraceMatchesStraightforwardResampling, and an index. That is a mouthful wherever the full names appear or have to be typed to select a case. The name repeats what the comment above the test already says: every row of every sample, all dyes of a lane together in batches of many sizes, and every 16-bit trace. So I can shorten it to MatchesStraightforwardResampling and leave the detail to the comment. The prefix becomes Methods, and the config values still list both methods, with and without sizes.

This is only a rename. The body, the comment and the six GelConfig values stay as they are, so coverage does not change. Anything that selects these cases by the old full names, such as filters in scripts or build test lists, probably has to be updated and needs a look. No new test is needed. The existing cases should still run and pass under the new names.